The inspection report lists only the job name, date, start time and duration in its header. For each observation it gives the tag, the note, the time and the readings. Customers and auditors also need to see the client, address, operator, robot model and serial number in the report. For each observation they need where it was taken and any finding with its severity. Jobs recorded before these details existed must still produce exactly the same report as they do today, with no empty labels.

Right now the report builder fills the header table from job.name plus dates and duration. readJobFolder copies only info.name out of readJobInfo. observationCell prints the optional tag, the note, the timestamp with intoText, and the reading line. The dialogs and the job info reader are gaining job details (client, address, operator, robot model, serial), and observations are gaining a location, a finding and a severity. The report is where those are consumed, so three things are missing here. readJobFolder has to carry info.details into the JobRecord. The header needs rows for each detail. The observation cell needs the location and the finding.

The header already has a `row` lambda. I wrap it in a small `given` lambda that skips empty values, so an old job shows none of the new labels. Placing these rows right after "Trabajo" keeps the identity of the job together. In the observation cell, "Ubicación" appears only when o.location is non-empty. "Hallazgo … Gravedad" appears only when o.finding is not Finding::None. Severity only means something alongside a finding, so it stays on the same line. All user text goes through escaped(), including findingText. Severity is a number, so it goes in as is. Each detail is passed to `row`, which escapes its value, so the header needs nothing extra.

Tests should pin two things. A job with the old CSV columns and no details must give HTML identical to the same rows rewritten with the new header. None of the labels Cliente, Dirección, Operador, Robot, Número de serie, Ubicación, Hallazgo or Gravedad may appear for it. A job with hostile-looking details (markup, leading =, +, -, @) must show them as plain text in both the HTML and the PDF. The PDF can be checked through pdftotext.